Code outside the platform layer needs to know whether debug_quote() will write a given non-ASCII character as it is or escape it. Right now that rule lives only inside debug_quote's source file. Other code that formats strings the same way would have to copy the character table, and the copy could drift out of step.

The check is an anonymous-namespace function called is_printable. It holds a table of code point ranges that are escaped: controls, separators other than the space, format characters, private use and noncharacters. debug_quote() uses it only for characters at or above 0x80, and handles ASCII inline with c >= 0x20 && c != 0x7F. I'll take it out of the anonymous namespace and rename it debug_prints, so the name says it describes debug_quote's output rather than some general idea of printability. I'll declare it in the platform header next to debug_quote, with a comment saying it covers non-ASCII input only.

The caller is probably the string code, which now exposes UnescapedPieces and a has_special_byte<with_del> variant that also flags DEL. That new caller still needs checking against the ASCII rule. Tests should check that debug_prints agrees with debug_quote for range edges such as U+A0 and a private-use point, and that debug_quote's output is unchanged.